Pathological patterns, or ordinary ones run over long messages, can drive the regular-expression matcher into recursion deep enough to exhaust the thread's stack and crash the whole process. The library's own recursion cap does not help, because it is not tied to how much stack is actually available. A match that is too deep for the stack should end as a matcher failure, not a crash. This applies to both the single-pattern counting call and full rule evaluation. Ordinary matches must keep the same counts, and the overall match limit should stay at the library's default.

Today every match goes through countcompiled, which calls pcre_exec with a null extra block. So only the library's built-in limits apply, and nothing connects the recursion depth to the stack the matcher is running on. countcompiled is reached from several places. countmatchesn calls it. So does patterncounter::count, on the straightforward path, on the fallback for patterns that are not simple or have no required literal, when a required literal appears in the index, and when workbound exceeds safework. The loop uses PCRE_NOTEMPTY so that each accepted match ends past the previous one. That guards against endless loops but not against deep recursion inside a single pcre_exec call.

The cause is that PCRE's recursive matcher uses the C stack for every level of backtracking. The depth it will go to has no relation to the stack the call happens to run on. My fix has two parts. First, run the matching on a stack whose size we control; I'll provide this through withmatchstack. Second, hand pcre_exec a recursion limit that stack is known to hold. The limit goes in a pcre_extra with only PCRE_EXTRA_MATCH_LIMIT_RECURSION set. The match limit stays at the library's value, because the aim is to stop crashes, not to change how much work a match may do.

I could hard-code a recursion constant next to safework, or set it once in compilepattern. A fixed number, though, would be a guess about whatever stack the caller happens to have. The limit belongs with the stack that supports it. So the stack wrapper produces the limit and passes it down. It enters at the two public entry points: countmatches wraps its call to countmatchesn, and pst::evaluate moves its body into evaluateonstack and runs that inside withmatchstack. The limit then travels as an explicit parameter rather than a global. patterncounter stores it as recursionlimit_ so every countcompiled call site uses the same value. countmatchesn gains the parameter, and its header comment should say the caller must already be on a stack that holds that limit.

On edge cases, the early return of 0 in patterncounter::count never calls the matcher and needs nothing. Every path that does call countcompiled has to pass the limit, including the ones split across lines by the workbound check. When the limit is hit, pcre_exec returns a negative code. I still need to check how countcompiled's loop handles a non-positive rc. It probably stops counting and may write a diagnostic, which is acceptable, but I want to confirm it neither loops nor reports a misleading count. The scan counter in scorerules is created lazily, and it must receive the same limit as the folded one.

Anything else that calls countmatchesn or builds a patterncounter now has to supply a limit from inside the stack wrapper. I'll search the project for those callers rather than assume the two entry points are the only ones. Nesting also deserves a look: evaluate already runs on the match stack, so code below it must use the limit it was given and not wrap a second time.

Tests should check several things. Ordinary patterns give the same counts through countmatches and through evaluate, on both the straightforward path and the indexed path. A pattern that needs deep backtracking over a long subject returns normally instead of crashing the test process. Rule evaluation containing such a rule still produces a score for the remaining rules.